Skinned popup menus are always rectangular windows, even when the skin's menu border uses the transparent colour and the skin asks for windows to be cut to it. Dialog frames already get shaped to their border slices, so menus look inconsistent next to them. Menus should be cut to their border's shape the same way a dialog's frame is, but only when the skin turns that on.

Right now SkinnedFrame does all the shaping itself. In Attach it walks the nine active slices, resolves each image by name with strnlen against kImageNameField, and calls ShapeOfSlice when the bitmap is there and transparency is on. In InstallRegion it builds a vector of ShapedPart, each with its rect, a shape pointer (null when runs are empty) and the slice mode, and passes that to BuildFrameRegion. Menus need exactly this, but it sits inside the frame class. The transparent-colour lookup is duplicated too: MenuLook has its own TransparentColourOf and the frame repeats the Application cast.

So the header should offer the whole job at frame level. ShapesOfFrame takes a FrameObject, an ImageResolver and the colour, and returns a FrameShapes array. FrameRegion takes the frame, layout, shapes and size. Both SkinnedFrame and MenuLook then call them. I am dropping ShapedPart and BuildFrameRegion rather than keeping them, because a single entry point keeps the pointer-to-shape bookkeeping out of callers. A default SliceShape has to mean "no shape", which is what Exists checks (positive source size), so an absent slice or a missing image leaves its part whole. A slice that is transparent everywhere adds nothing to the region. The include changes from SkinBitmap to SkinDraw so that ImageResolver is available.

Callers have to be updated as well. MenuLook gains cutsWindows and shapes, and MenuWindowRegion returns no region (a null CRegionObject) when the skin does not cut windows. Tests should check that the new helpers match the old per-part results: missing images stay whole, all-transparent parts drop out, and stretch versus tile placement follows CarryShape.